The report screenshot tests never exercise the Error Log page, so a regression in how that tab shows a report's start line and findings would go unnoticed. Add coverage that checks the log after a report and saves a screenshot of it for review.

The screenshot test class already drives the main window through a report and a preview: it saves the preview image, closes it, and waits until no ReportPreview children remain. Nothing yet looks at the Error Log tab, which should hold the report's start line plus its findings. I want a test step that runs after that flow. It finds the QTabWidget named "pgeMain", switches to the last page on the assumption that the Error Log is last, waits briefly so the page can lay out, and then finds the QPlainTextEdit "memoError". It saves the window as errorlog-page.png.

The step should check that the memo exists and is visible. It should also compare the document's block count to 3, which pins down the exact number of lines one report writes. Relying on the tab index is fragile if the tab order changes, but finding the page by object name still needs a look at how the pages are named. The step needs the QPlainTextEdit and QTabWidget includes. The checkbox delegate centring change elsewhere is separate from this.